Every data grid counts all the records of its table as soon as it is built. A grid sits on a page the user may never open, and with a large table this makes startup slow for nothing. A grid should do that counting only once it is first shown.

Today DBGridModel::rowCount returns 0 only for a valid parent or a missing DataSet. In every other case it calls table->RecordCount(), which is the dearest step a grid takes at start. setModel in the TDBGrid constructor probably triggers that call right away, whether or not the grid is ever visible. I could defer setModel itself until the first showEvent. But that leaves the view without a model through construction, and other code probably assumes one is set. So instead I give the model a "shown yet" state that defaults to true. A model used without a grid keeps counting from the start, and only TDBGrid switches it off before setModel.

While the state is off, rowCount returns 0. Turning it on in showEvent goes through beginResetModel/endResetModel, so the view re-queries the rows. That reset should also bring the grid to the cursor. The existing m_syncPending path in showEvent still runs after it. Setting the same value twice does nothing, so a second show does not reset again. A test should pin down three things: a hidden grid never calls RecordCount, the first show fills in the rows at the cursor, and a bare model reports rows immediately.